Today a queued local delete is checked against the version its row last synchronised, looked up when the queue runs. If the user saves a new file under the same name, and that file is uploaded as the next version of the same server file before the delete runs, the check passes against the new row. The delete can then remove the user's new content on the server, or drop the new row locally. A delete should act only on the version it was queued for. A file saved under the name since must be left for the scan and the pull to settle.

Right now `run_delete` asks the server for the file's current version. If the server no longer holds the file, it calls `finish_delete` at once. Otherwise it calls `synchronised_version` to read the row at the operation's key and uses that row's version as the base. `cancel_delete` flags the row `PendingDownload` whenever its `file_id` matches and it holds no unsent content. `remove_row_and_op` deletes whatever row sits at the key. None of this knows which version the delete was meant for. It only knows what the row says now, and the row may by then describe a different file saved under the same name. That file may already have gone up as the server file's next version, which is exactly the case that makes the versions agree and the delete go out.

So the delete must carry its own version. The scan probably needs to write a "version" member into the delete's payload, stored as a string like every other payload value. I'll read it with the json parser and accept only a non-empty run of decimal digits that `from_chars` takes whole, with no sign and no overflow. Deletes already queued have no such member. For those I fall back to the synchronised version of the row, so the old behaviour holds. A member that exists but can't be read is different. It claims a version I can't know, so I cancel with `kDeleteBaseUnknown` before asking the server anything, and with no base no row matches and none is touched. A scan that still finds the copy gone will queue a fresh delete naming the row's version.

I could instead check the row's state at run time, for example whether an upload is queued. But once the upload has been sent, the row looks fully synchronised at a higher version. Only the version recorded at queue time tells the two apart, which is why the version goes into the payload.

The base also has to decide which row gets touched. A row is the delete's own when it names the same `file_id` at exactly the base version. `cancel_delete` should mark only that row `PendingDownload`, and still keep the unsent-content guard. `finish_delete` should delete the row only when it is the delete's own. Any other row at the key stays for the scan and the pull to settle. To do that, `remove_row_and_op` takes an optional predicate that keeps a row. It loads the row first and deletes it only if the row exists and the predicate doesn't keep it. Other callers pass nothing, so they behave as before. The base is now computed before the "server no longer holds it" branch, because `finish_delete` needs it there too. When the base is unset, `finish_delete` keeps any row at the key, because no row can match an unknown base. I accept that, since the scan will see it.

Elsewhere, the scan must put the version into the payload when it queues a delete. The queue walk's ordering of uploads behind moves is changing alongside this, but it is separate work.

Tests should cover these cases:
- A delete whose named version matches the server's is sent and removes the row.
- A newer version on the server cancels the delete and flags the matching row.
- A row re-saved and uploaded as the next version stays untouched, and no delete is sent.
- A payload without a version falls back to the synchronised version.
- A malformed version (non-digits, a sign, overflow) drops the delete without any request.
- A file already gone from the server leaves a foreign row at the key alone.
- The server is still asked once per space for all of that space's deletes.